Editing a link from the list does nothing today: choosing Edit on a link row quietly has no effect, because the window's handler for it is an empty placeholder. Editing commands also set the dirty flag by hand rather than the database knowing its own modified state. Editing a link should really open the link editor, and the modified state should follow from the changes the editor makes.

Right now the edit action in connectEditing renames the folder when the current row is a folder. Otherwise it calls EditLinkClick, which is an empty member of TFMainXeVorlix. The editor host hands out the raw LinkList through links(), and commands call setDirty(), which ends up in the window's setDirty(true). The window is moving to a LinkDocument that owns the list, the file name and the dirty flag. Features like the edit dialog become parts that the composition root connects to signals on the window. So MainEditorHost should expose document() and not links(). setDirty goes away, because commands will change the document through a DocumentEdit and dirtiness follows from its history. For a link row, the edit action should emit editLinkRequested, and the stub should be deleted. I could fill EditLinkClick in right here, but that would tie the window to the dialog again. The signal keeps the window thin.

Other EditorHost users that still call links() or setDirty() will need to move over. I need to check the folders, clipboard and drag-drop code for that. If nothing is connected to editLinkRequested, Edit on a link still does nothing, so StartUp has to make that connection. A test should pin down that Edit on a link row emits the signal exactly once and does not call renameFromList. It should also check that Edit on a folder row still goes through renameFromList.